The test for the usual checksum field, a "*" and two hex digits ending the line with no other "*" just before, is written out twice: once in the fast whole-line check and once in the general field parser. The copies can drift apart. Both should share one definition that behaves exactly as today.

IsUsualSentence first calls HasSentenceShape. It then requires line[size - 3] to be '*' and neither line[size - 4] nor line[size - 5] to be '*'. It reads the two hex digits with HexDigitValue and compares the result with XorOf over the bytes from position 1 up to size - 4. FindChecksumField does the same thing another way. It finds the first "*" among the last five characters, and when star + 3 equals the size it reads the same two digits. That first-star rule rules out a "*" at size - 5 or size - 4, so the two tests agree today. They only agree by care, though, and nothing keeps them in step.

I will move the test into one helper in the checksum header. It returns the field's value, or -1 when there is no such field. FindChecksumField does not check the line's shape first, so the helper needs its own size < 5 guard. IsUsualSentence keeps its HasSentenceShape check and its XorOf span unchanged, and only takes the value from the helper. FindChecksumField tries the helper first and returns star position size - 3. It falls back to the tolerant parse otherwise. I also add <algorithm> to this file's includes. Tests should show that both paths accept and reject the same endings, such as "**12", "*1*12", a non-hex digit, and candidates shorter than five characters.